The end-to-end test for the counting option hard-codes "504 characters, 103 tokens" for the robot.c selection. Any change to the rendered output or the tokenizer breaks it for the wrong reason. The test should confirm the reported counts match what actually reaches standard output.

Right now the test runs the process with --select src/robot.c, checks that the counted run's standard output equals the plain run's, and then compares standard error byte for byte against a fixed string. Those two numbers are really claims about the exactness of the tokenizer and grapheme segmenter. They also change whenever the rendered output changes. That couples an integration test to both the content and the counting engines. Exactness already belongs to the corpus test, so this test only needs to check that the numbers describe the text that was printed.

I'll decode counted.out as UTF-8, compute the expected counts with CharacterCount::graphemes and TokenEncoding::o200kBase().count, and compare against the decoded stderr with the same "%1 characters, %2 tokens\n" format. That pins the format, the trailing newline, and which text is measured. This needs the two engine and ui headers. The test target probably has to link those libraries, which I still need to check in the build file. The exit-code check stays as it is.